The slot-table lookup decides whether a mode is valid by asking whether it belongs to the MCP family or the HUI family. That check should plainly say "one of the known modes", the same way the kind check already does. Then a mode outside the table gets the zero record, and adding a family helper cannot quietly change which modes are accepted.

Right now the record lookup rejects a mode only when both isMcpMode and isHuiMode are false. In that case it asserts and returns the static zero record. The check leans on the two family predicates covering every mode, which is true today but only by implication. Beside it, isKnownKind is a direct range test with juce::isPositiveAndBelow. I want a matching isKnownMode that uses isPositiveAndBelow (mode, 5). That states what the guard protects: a mode the table knows, excluding negatives and out-of-range values. I am keeping the family helpers for what they mean, which is protocol behaviour.

Behaviour should not change, but only if the five mode constants are probably 0 through 4. I still need to check the enum. If they are not, this range test would be wrong. The factory tests already walk every MCP and Pro Tools control per mode. I am moving their loop into a checkRuns helper so each mode's coverage count, 89 for MCP, is asserted separately.